Opening a large table and reading big query results are both slow and use too much memory. Every record loaded into the in-memory mirror costs its own SQL statement, plus a hash pass over its bytes. Every query result is fully built in memory before the caller sees a single row, so a report over many applications (the synthesis report over Cereri, for example) holds them all at once. I want loads that cost roughly one statement per table. I also want a way to receive query rows one at a time without keeping them. Results and change detection must stay exactly as they are.

Today `loadRecords` fills the mirror record by record, with one statement per record. During the load, `hashBytes` hashes each record so later writes can tell whether it changed. That hash runs over the whole table on every load, and it is one serial chain: a multiply and a shift per 8 bytes, each step waiting on the one before. On the query side, `run` steps the statement, builds a fresh `std::vector<Value>` for each row and appends it to `out.rows`. A caller that only wants to walk the rows still pays to allocate and keep all of them.

For loading, I'll let SQLite pull the records itself. A virtual table that reads straight from the file turns the whole load into one INSERT ... SELECT, which avoids one statement per record. The Impl needs a slot the virtual table can read while a load runs. It holds the target table, the header, the starting record and which fields map to columns c0, c1 and so on. It also holds an `exception_ptr`, because a C++ exception cannot cross SQLite's C callbacks: a read failure is stored there and rethrown after the statement fails. When no load is running, the pointer is null and the table reads as empty. The virtual table declares a fixed 256 columns. A table with more fields, or a folder that already holds a table of that name, still needs the old per-record path, so I keep it under the name `loadRecordsByRow` instead of deleting it. I'm not binding per-record values from C++, because that keeps exactly the per-statement cost I'm trying to remove.

I'll speed up the hash with four independent lanes over 32-byte blocks, so the CPU can overlap the multiplies. I fold the lanes together before the 8-byte and single-byte tails. The values change, but the hash lives only in memory and is compared only within one session, so nothing stored depends on the old values. A comment should say that. Records shorter than 32 bytes skip the lane loop, and the fold still mixes the length through `h[0]`.

For streaming, `run` gets an optional per-row callback and a counter. The callback receives rows that share one value block, and I reuse that block unless the receiver kept a reference to it (use count above one). A callback that calls back into the store would re-enter SQLite in the middle of a step and corrupt `reads` and the pending-change bookkeeping. So a flag is set while a row is being handed over, and `run` refuses to start while it is set. A scope guard clears the flag even if the callback throws. The synthesis report then counts with COUNT(*) over the same SELECT and prints each application as it arrives.

Tests should pin down several things. A table loaded through the virtual table must match the same table loaded row by row, including deleted ('*') records being skipped and chunk boundaries. A table with more than 256 fields must still load. A read error during the load must surface as the original exception. Edits to records after the load must still be detected by their hashes. With the callback, the row count must match the normal result, a row kept past its callback must stay valid, and a store call made from inside the callback must throw.